The form's view interface carries two jobs at once: the engine's window operations on the controls and showing the look the model decides. A view that only shows the look cannot exist without also implementing every window operation. The model should take the window's operations and the look display as two separate dependencies, so each can be supplied or faked on its own.

Today FormModel holds one FormView&, and FormView derives from WindowOps. The inner Relay reaches model.view_ both to forward text and set_text to the controls and, probably through the model, to show the look. Because of that inheritance, anything that wants to receive show_look must also be a full WindowOps. I could keep the inheritance and just widen the constructor. That would leave the coupling in place, so I am cutting FormView down to show_look alone and giving it a virtual destructor, since it no longer gets one from WindowOps.

FormModel then takes a WindowOps& window as a new first argument and stores window_. Relay forwards to that instead of to the view, and its member type becomes WindowOps&. Both front ends, Form1 and FormWindow, have to inherit WindowOps and FormView side by side and pass *this twice. Any test doubles that build a FormModel need the same split. A test should check two things: that the window operations go through Relay to the window object, and that looks still reach the view, including when these are two separate objects.